The qx480 tool can only be driven one command at a time from the shell. Users want a front panel in the browser. It should show and set the whole device: each channel's delay, width and on/off, the trigger source and rate, the output, and a Fire button. It should also show the temperature and the timing diagram, and offer a JSON interface. This makes interactive bench work practical.

Today the command table has device commands, which run through Session, and commands that run alone, which today is only ports. The alone signature is runAlone(inv, out, err), so an alone command never sees the QX480_PORT value and cannot open a device. The open-and-trace logic lives inside RunSteps. I'll give runAlone an environmentPort parameter and update ListThePorts to take it and ignore it. Then I'll register a "panel" entry that points at RunPanel in a new panel server. Its help text should say that it serves 127.0.0.1:8480 by default and that the first line printed is the URL.

Putting the open logic in a shared OpenDevice is better than copying it. Session::ReadBlock has to become public, alongside a ReadState, and ReportRecord should be exposed so the panel can reuse the status reads and the JSON records. I'm also adding --listen and --token options, and the parser should reject either one outside panel. Tests should check the following: ports still works, --listen and --token are refused with other commands, panel opens through an empty port plus the environment, and requests without the token are refused when --listen names another address.